Two small things go wrong in the commands. "File format" help does nothing visible when the desktop has no program set for HTML pages: the click just vanishes with no explanation. Separately, extracting text when no document is loaded, after a refused file, proposes a bare ".txt" name, which would be a hidden file in the working folder. Users should get a warning when nothing opens the page, and a text name beside the file the text comes from.

Right now FileFormat checks that A_frntff.htm exists and calls s_.opener->OpenFile(path), then returns. It throws away the result and does nothing at all if there is no opener. OpenFile returns a bool, so I can test it. When there is no opener or the open fails, I'll show the shared NothingOpensFile message with the path, captioned "Error" with a warning icon. The help browser launcher gets the same treatment, so the wording matches. To pass an icon, the local Box helper gets a third parameter, engine::MsgIcon, that defaults to None. Existing callers keep their plain boxes.

For ExtractText the proposed name comes from engine::Ctx().sink.fileName. With nothing loaded that name is empty, so ReplaceExtension yields ".txt". Source() probably already resolves to the loaded document, or else to the last refused path, so I'll use it instead of adding a second fallback here. Tests should pin two things. First, a FakeOpener whose opens flag is false must produce the warning box naming the path. Second, the refusal-Yes extract must propose a name beside the refused file, not ".txt". The existing extract test that asserts ".txt" needs rewriting to match.